Preparing the heap does not reliably advise huge pages. When the heap already has free space at its top, it grows by less than the reserve, or not at all, and then little or none of the reserve is advised. It can also skip advising altogether when the reserve starts past the first 2 MiB boundary. Large buffers taken afterwards should reliably sit on pages advised as huge.

Right now PlatPrepareHeap reads sbrk(0) before the malloc of the reserve and again after the free, and advises only the whole huge pages between those two break values. That range is how far the heap grew, which need not match where the reserve actually lies. If the heap already had free space at its top, malloc carves part or all of the block from it. The heap then grows by less than the reserve, or not at all, and last <= first makes the function return without advising anything. The extra check, carved > first, also bails out, for example when the old break already sits on a 2 MiB boundary and the block starts just past it. In both cases the later picture-sized buffers land on pages faulted one small page at a time.

I will instead derive the range from the block itself: from carved rounded up to the huge page size, to carved + reserve rounded down. That is where the reserve really is, however much the heap grew, so both sbrk reads and the carved > first test go away. The padding block sHeapHead still takes the stretch from carved up to first. The test should stop asserting how far the break moved. It should use a reserve big enough, 12 MiB, to hold whole huge pages around a 4 MiB buffer. It should check that the buffer lies in the heap mapping and, when transparent huge pages exist, that its first and last bytes carry the "hg" flag. The test no longer needs unistd.h.